When a screen's show handler itself asks the screen manager to switch to another screen, the result is unreliable. The inner switch happens in the middle of the outer one, so the first screen may never finish its own show, more than one layer can end up active, and the screen the user lands on may not be the one last asked for. Two screens that keep sending the user to each other can loop without end. A switch requested during a show should take effect only after that show completes. The last requested screen should win. A missing target or an endless cycle should fail cleanly instead of hanging.

At the moment GUIScreenManager::ShowScreen probably acts on a request at once: it deactivates the current layer, marks the new one active and calls its OnShow. If that OnShow calls ShowScreen again, the second switch runs nested inside the first. The inner call changes the current layer and the active flags. Then the outer call returns and finishes its own bookkeeping on state that has already moved. That is how two layers end up active, or the wrong layer ends up current, and a screen's OnShow is effectively cut off partway. A Ping/Pong pair just recurses until the stack runs out.

I plan to make ShowScreen re-entrant by deferring. While a switch is in progress, a nested call only records the requested name. After OnShow returns, the manager checks for a pending request and carries it out in a loop, not by recursion. Every show then completes before the next begins, and the latest request wins. I prefer this to rejecting nested calls outright, because a screen that sends the user elsewhere from OnShow is a reasonable thing to do. A chain like Shop to Sub to Menu should settle on Menu. The loop needs a cap so that a cycle stops rather than hanging. When it gives up, at most one layer should be left active.

The test uses a layer that counts its shows, requests a redirect from OnShow, and only then sets a finished flag. For each case it checks four things. Every layer that was shown reached the end of its OnShow. When a screen is expected, it is the current layer, it is active, and it is the only active layer. A missing target or a cycle leaves at most one active layer. The total number of shows stays at or below 8, which pins down that a cycle is stopped. GUIScreenManager::Reset probably also needs to clear any pending request, so that one case cannot leak into the next.